Some test files no longer match the project's formatting rules. They have long expressions hand-wrapped at odd column alignments, and in some files the header under test sits with the other includes instead of coming first. The tests should be reformatted to the house style so the formatter reports no changes. Test behaviour must not change.

In the RecordsLock tests, two assertions compare Stored() with a vector of three Match(...).started values. The vector literal is broken across two lines and its last element is aligned under its first element. A formatter does it differently: it breaks after the first argument of EXPECT_EQ and keeps the whole parenthesised vector on one continuation line, since that fits the column limit. The same drift shows up elsewhere. Some setPermissions and entryList calls break inside their flag lists. Some test files include their own header in the middle of the include block, where it should come first. So this is formatter output and not a logic fix. I'd rather apply the formatter's layout than hand-tune it, so later runs stay stable.

Only whitespace and include order move. The values compared and the flags passed stay exactly the same, so nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check should come back clean.